The restore watch misses cameras that expose more than one capture node. When a camera with two streams and MJPEG on the second is plugged in, the first node announces the arrival, but the camera is listed under its other node. The remembered settings are then never reapplied. The watch should restore any camera that arrives, whichever of its nodes announced it.

Today restoreWatchCommand takes the announcing event's devNode and retries restoreNode on that exact path. restoreNode only proceeds if findCamera locates that node among listCameras. The camera events logic counts a camera's first capture node as its announcement, and with two streams the listing can name the other node. In that case findCamera fails on every try and nothing is restored. The fix is to key the attempt on the camera, meaning the sysfs path of its uvcvideo VideoControl interface. That key comes from the event through CameraEvents::cameraOf. Each listed camera's node is resolved the same way through cameraOfNode, and the session opens the listed node. I'm not trying to guess which sibling node is listed, because that ordering isn't stable.

In the test, restoreWatch becomes data-driven. The plain one-stream case stays as it is, and a second row adds two streams, yuyv then mjpeg, on the absent camera. The test should check that the value set earlier, brightness 170, reaches the camera in both rows.